Several source files, including this scene-switching and device-loss test file, no longer match the project's current formatting style. Access specifiers sit flush with the class keyword instead of indented, some lines run past the column limit, and the other sources still have one-line case labels and one-line function bodies. That makes formatter checks fail and lets unrelated whitespace noise leak into real diffs. The files should be brought into line with the style the formatter now produces, with no change to behaviour and no change to what the tests assert.

In this test file, `ProbeScene` and the `SceneSwitching` fixture put `public:`, `private:` and `protected:` at column zero, while members are indented four spaces. The style now wanted puts specifiers at a half indent. The `expected` log vector in `RequestActsAtTheEndOfTheSameFramesDraw` is packed in a way the formatter would not produce. The `CreateWindowExA` call in `RecoverWaitsWhileTheDisplayIsAway` is too long for the current column limit. The companion sources show the same pattern: one-line `case X: stmt; break;` labels, the one-line `ReleaseAllTextures` body, and argument lists that cross the limit. The cause is probably a change in formatter settings that the tree was never re-run against.

I want to fix this by running the formatter over the affected files, not by hand-editing selected lines. That keeps the result reproducible and stops the next run from churning again. It means accepting the formatter's choices even where they look slightly odd. One example is the `expected` vector being re-binned into aligned columns of five entries, which cuts across the logical grouping of the scene events. I keep that as it comes out. Hand-grouping it would need format-off markers, and those are more noise than they are worth here.

The main thing to guard is that nothing semantic moves. Every string in the expected log must stay in the same order. The window parameters, the `D3DXCreateTexture` arguments and the light colours must be unchanged. The Japanese literals in `WndProc` and `StartUp` must keep their encoding. No new test is needed. The existing scene-switching and device-loss tests should pass exactly as before, and a second formatter pass should produce no further edits.